Drawing the guide with labels on is too slow on busy frames. Every frame places all labels from scratch. Each candidate spot is tested against every obstacle and every label already placed, so the cost grows quickly with the number of labels. This happens even when nothing on screen has changed since the last frame, and the same texts are measured and shortened again each time. Frames with labels should cost little more than frames without them, and placement should stay fast when the user moves. The labels must land exactly where they land today.

Today `PlaceLabels` seeds a `std::vector<RECT>` called `taken` with the obstacles and appends each placed label box to it. `FindSpot` walks the candidate positions from `Spots`. For each one it checks `Inside` the screen and then calls `Free`, which runs `Overlaps` against each rectangle in `taken` until one overlaps. Each label can try several spots, and each spot scans a list that keeps growing. The work is therefore roughly requests times (obstacles plus placed labels), and all of it is paid every frame.

Most of those comparisons are wasted, because a candidate box can only overlap rectangles close to it. I want to file the taken boxes in a uniform grid of 32-pixel cells over the screen. A candidate then looks only at the boxes in the cells it covers. I prefer a flat grid to a quadtree or to sorting by coordinate. Label and obstacle boxes are small and roughly uniform, the screen has a fixed size, and a grid is a few dozen lines with no rebalancing. I'll wrap it in a small `Taken` class with `Add` and `Free`, so `FindSpot` and `PlaceLabels` change very little. The order of spots and the first-free-wins rule stay as they are, so placements should not move.

The cell ranges need care. Right and bottom are exclusive, so the last column and row a box covers come from `right - 1` and `bottom - 1`. Obstacles may reach past the screen edge, or even lie fully off it. Clamping the indices to the edge cells keeps them in range. That is only conservative, because a candidate must pass `Inside` first and so always falls within the screen. Integer division truncates toward zero for negative offsets, but the clamp absorbs that. A box spanning several cells gets its index pushed into each one, so `Free` may test the same box more than once. That is harmless, because the answer only ever flips to false. A degenerate screen still gets at least one column and one row through `std::max(1, ...)`. I'll stop testing once a cell has shown an overlap. The loop over cells still runs, but the overlap checks are skipped.

The grid alone doesn't help a frame that is identical to the one before. So `DrawGuideLabels` should keep the last requests, obstacles, colours and placement in `GuideState`, and reuse the placement when the new requests and obstacles compare equal. That needs an `operator==` for `LabelRequest`, covering width, height, below, mustShow, anchor and text, and a `SameRect` helper, since `RECT` has no equality. Both go in the header. The colours must be cached alongside the placement, because `PlacedLabel::request` indexes into them. On the text side, `WidthOf` and `FitLegibleText` can remember their results by text, and by width plus text. Each cache is cleared when it grows large, so memory stays bounded.

For the benchmark, `BM_RenderHeaviestWithLabels` should run in two forms. In one nothing changes between frames. In the other the user position wiggles by a pixel every frame, which forces a full placement each time. Otherwise the reuse path would hide whether the grid itself helps.

Tests should pin down that the grid version gives exactly the same `PlacedLabel` list as the linear scan. They should cover random requests and obstacles, including obstacles partly or fully off screen, boxes that only touch at an edge (these must not count as overlapping), and boxes that span cell boundaries. They also need cases on a screen whose size is not a multiple of 32. A further test should check that `operator==` differs when any single field of a request changes. Otherwise a stale placement could be drawn after a real change.